When the database can't be reached at start-up, the main window only shows a message that points the user at the [Database] section of the configuration file, so the connection has to be set up by editing the INI by hand. Before the main window appears, the user should be able to set up the connection and test it in the program's own database dialog.

Right now the TfrmMain constructor reads FConfig from TPathsAndFiles. If FConfig->Database()->Connected() is false, it calls ShowMessage with the database caption and the configuration file name, and a comment calls this a stopgap "until the program has its dialog". The shared database dialog exists now as TfrmConfigDatabaseDlg, so I replace the message with a call to TfrmConfigDatabaseDlg::execute(FConfig) in the same place. That keeps it before setWindowTitle and FillFolders, and before the window is shown. The dialog works on the live configuration, so anything it saves is there for the rest of start-up. I still need to check how execute reports cancel, and what the window does if the database is still unreachable afterwards.

The start-up test that expected the message has to change. It should point app.ini at a loopback port nobody listens on and write every key the program reads at start, so that only the dialog could write the file. Then it should check that the dialog is modal while the main window is still invisible. It should also check the dialog's caption and state colour, and that the failed attempt reaches its logging list before the test answers.